In the Light theme, many texts are still drawn in the colours made for the dark panels: sky-blue headings, white or near-white values, light grey hints, bright yellow times, neon greens and oranges. On the white panels and pale fills they are barely readable. ImGui's own light style also greys disabled text and hints to about 2.1:1. The Light theme should show each of these in a darker colour of the same hue that reaches at least 4.5:1 on its fills. The main window's panels stay dark in every theme, so its faint texts need lifting there instead. The other themes must look exactly as they do now.

Today the theme code has one helper for this, `panel_label_colour`, which in the Light theme swaps any label for the single `noninteractive_text` colour and leaves everything else alone. That works for plain labels but loses hue: a green "on air" state or a yellow time would come out as the same dark grey as a caption, and the meaning goes with it. Callers such as the config and CSV windows pass literals like `rgb(160, 160, 160)`, `rgb(255, 150, 0)` or `rgb(255, 255, 0)` straight to `text_colored`, so in the Light theme they draw bright text on white. Separately, `build_theme_style` copies ImGui's light look for `ImGuiCol_TextDisabled`, and that greys hints and disabled items far below a readable contrast.

I want a mapping from a dark-panel colour to its Light-theme counterpart of the same hue. The windows use a fairly small, fixed set of literal colours, so a table keyed on the exact colour is the plainest way to do it. Each family maps to one darker shade: the blues to the accent, the whites to the label colour, the greys to a secondary or hint grey, the yellows to a dark amber, the greens to a dark green, the oranges to a burnt orange, and the reds to a deep red. Each shade is chosen to reach 4.5:1 on the white panel, the group fill and the green on-air row.

I considered working out the colour instead, by darkening in HSL until the contrast is met. Without a table, though, the shades would drift from the palette that `keyer_colours` already uses for Light, and tests could not name exact values. A colour that has no entry comes back unchanged, so a mistake in the table shows up as a readable miss and not as a garbled colour. The lookup matches on r, g and b only and keeps the caller's alpha through `with_alpha`, so faded texts stay faded.

I'll offer it in two forms. `panel_text_colour` depends on the current theme and is what windows call. `light_text_counterpart` does the same lookup whatever the theme, for code that builds a Light palette directly; `keyer_colours` should take its two orange entries from it so they don't drift from the table. The main window is a separate case because its panels stay dark even in Light. For it a second, small table used by `dark_panel_text_colour` lifts its two faint greys, `rgb(96, 96, 96)` and `rgb(38, 38, 43)`, to greys that reach 4.5:1 on those dark panels. A shared `counterpart_in` over a `std::span` serves both tables, which needs `<span>`. For disabled text, I'll override `ImGuiCol_TextDisabled` with the hint grey only when `v.is_light`.

Other call sites still need a look: every hard-coded text colour drawn on a theme-dependent panel should go through `panel_text_colour`, and the config window's hint and warning lines are the first ones. I should also check that no two dark colours in use depend on being told apart in Light. Several of them do collapse into one shade, which is meant.

For tests, the theme table should now expect `ImGuiCol_TextDisabled` to be `IM_COL32(90, 90, 95, 255)` in Light and ImGui's standard value in every other theme. That slot leaves the "everything else keeps the standard look" list. The CSV window's status line should be amber `IM_COL32(120, 70, 0, 255)` in Light and pure yellow otherwise. Worth pinning too: an unknown colour passes through unchanged, alpha is kept, and the non-Light themes return the input.